When a selector or button opens its inline menu near the bottom of the editor, the menu can land on top of the control that opened it. That happens when the menu does not fit below the control and has to be placed above it or beside it. This hides the control, and at some editor scales the overlap shows up only on screen. A control's menu should open below it where it fits, otherwise above it, otherwise beside it. It should never cover the control and should stay inside the menu area at every size.

Today InlineMenu knows only a single anchor point, and the editor passes it the point where the click landed. When the menu does not fit below, the layout sets y to anchor.y minus the height. If that fails too, it pins the menu to the bottom margin and steps a margin to the right or left of anchor.x. For a control that has size, those moves clear a point, not the control. So a menu placed "above" still overlaps the control below the click, and the sideways step puts it over the rest of the box.

I want the menu to know the box it must stay clear of. I'll keep a rectangle anchorBox next to anchor. The below position starts from the box's bottom-left. The above position ends at the box's top. The sideways step goes past the box's right edge, or before its left edge. A point is just an empty box, so show can forward to the new entry point with {anchor, anchor}, and the point behaviour stays as it was. I'd rather do this than add a separate code path.

The editor has to turn the box into menu units. If it rounds each corner, a scaled box could shrink by a unit and the menu could touch it on screen. So the box's edges round outward, and a point still rounds to the nearest unit. The box is also clamped above the help bar, as the point was. Tests should pin exact bounds for the below, above, shifted-left, pinned-right and pinned-left cases. They should also sweep boxes and menu heights across the area and check the menu never meets the box and stays within the margins.